The settings-model saving test promises that the model takes the bridge's settings back after each save, but it never checks this. It only compares the posted bodies and the values the model set itself, so a model that ignored the bridge's answer would still pass. I want each save checked on its own: the change appears at once, the right body is posted, and a value the bridge changed behind the model's back shows up afterwards. The forget-a-phone test also asserts the settings reload count before anything waits for it. The touched tests should also be reflowed to the project's line width.

Today the saving test makes three changes in a row. It sets wakeScope and speakFullResponse through bindings and lockScreenApprovalsAfterIdleMin through set. It waits until three bodies are posted to /settings, sorts them by key, and compares them as a set. At the end it checks that wakeScope and speakFullResponse stuck, after waiting earlier for lockScreenApprovalsAfterIdleMin to reach 10. Every value it checks is one the model wrote itself, optimistically. If the model dropped the bridge's reply on the floor, every assertion would still hold. The name "TakesTheBridgesSettingsBack" claims more than the body proves.

To prove the reply is adopted, the bridge has to answer with something the model could not have made up. Before each save, I'll change voiceLevel in the bridge's held settings by reading them, altering that one key and writing them back. Then I'll wait until the model's voiceLevel matches. A different word for each save ("all", "off", "approvals") means each wait can only pass on that save's own answer, not an earlier one. The accessor I use for the held settings, bridgeSettings(), still needs a look to confirm the fixture exposes the server state's settings that way. I also need to check that setValues accepts these voiceLevel words without checking them the way change does.

I'll put the saves in a small table. Each row holds the action, a check that the change is visible at once, the expected posted body, and the word to change behind the model's back. The loop runs them one at a time. That settles the order of posts, so I can compare the last posted body directly instead of sorting. lockScreenApprovalsAfterIdleMin is set through set rather than a binding, so this test has no "shown at once" claim to make for it. Its row's check is trivially true, and the final value is checked after the loop. The integer check on the value now reads the last posted body, which is the lockScreen one, so it still guards that an int64 goes out as an integer and not a float. Messages on the two boolean expectations stream the body, so a failure names the save it belongs to. The closing checks stay: no problem is reported, and /devices is fetched only once, meaning a save reloads nothing.

The forget test has a race. It waits only until the device list shrinks to one, then asserts that /settings was fetched twice. The device reload and the settings reload need not land together, so the count can still be one when the assertion runs. I'll fold the settings count into the eventually condition. The later EXPECT_EQ on the count then confirms a settled state rather than racing it.

The rest is reflowing lines that run past the column limit. This covers the config-error lambda, the connectionMode binding, the setDevices call, the EnvironmentRow construction and the strict-decode row. The same kind of reflow goes through the bridge's Settings defaults, the form tests and the view code, with no change in behaviour. The form test file also gains checks that the paired-devices footer shows the inline icon and gives a readable accessibility label. That belongs with the view work, not this model test.

What the test should pin down is this. For each save, the optimistic value is visible right away and the exact body is posted. The model then takes on a value that only the bridge's answer carries. After all three saves the values the model set are still there, and nothing else was reloaded.